The careful code that reads the settings file sits privately in the settings loader. It refuses anything that is not a regular file or is too large, and it never hangs on a named pipe or device. Other parts of the program now need to read small text files in the same way, and copying that code, with its Windows and POSIX branches, would let the copies drift apart. That reading should be shared by any caller, each with its own size limit. Settings loading must keep behaving exactly as it does now, down to its warnings.

Today `loadSettingsFile` calls a file-local `readSmallRegularFile`, which returns a `FileRead` holding `text` and `problem`. Both are empty when the file simply is not there. On POSIX it first calls `stat`. If that fails with ENOENT, an `lstat` tells a dangling symlink apart from a missing file. It rejects anything that is not S_ISREG, naming the kind through `notRegular`, and rejects a size over `kSettingsFileLimit`. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with `fstat`. It reads up to one byte past the limit, so a file that grew in between is caught. On Windows it does the same checks through `std::filesystem` and reads with an `ifstream`. All of this is general-purpose, and only the limit and the "too large" message tie it to settings.

The need is reuse. Other code probably wants to read small configuration-like files, and I would rather not duplicate a routine whose comments explain subtle points, such as opening a named pipe waiting for a writer, or opening a serial device raising its control lines. So I am moving it into its own platform unit, `platform/SmallFile.h`. It will expose `readSmallFile(path, limit)`, which returns a `SmallFile` with the same `text` and `problem` fields. The settings loader then needs only `<cstdlib>` and the new header. `<cerrno>`, `<cstring>`, the filesystem and stream headers and the POSIX headers all go with the code.

I am passing the limit as a parameter rather than keeping a constant, because a different caller will likely want a different bound. That means the "larger than N KiB" text cannot stay a precomputed static string built from `kSettingsFileLimit`. It has to be formed from the limit passed in, and the arithmetic and wording must stay the same so the settings warning reads as before. The buffer of limit plus one and the `gcount`-based resize on Windows also move to the parameter. I am keeping the field names `text` and `problem` so that `loadSettingsFile` barely changes. It still prefixes a non-empty problem with the path and ": not used: ", and `trimmed` stays in the loader's anonymous namespace.

The edge cases have to survive the move. A missing file must yield both fields empty, not a problem. A dangling link must be reported rather than treated as missing. A directory, FIFO, socket or device must be refused by kind and never opened. EINTR must be retried. A file that is exactly at the limit must be accepted, and one byte over must not be. If `fstat` on the opened descriptor shows something other than a regular file, the problem must still be reported. A descriptor must never leak on the early-return paths.

Elsewhere, the address checks in the TCP device code are being renamed to `isIpv4Address` and `isIpv6Address` and declared in its header. That is probably for the same new caller, which seems to read a file of host entries. The build files need the new source added, and the new header's declarations must match how the loader uses them. Both still need a look.

Tests should pin down the shared routine directly with a small limit: missing file, dangling symlink, directory, named pipe (the test must not block), exactly-limit and limit-plus-one sizes, and the wording of the size message. A settings-level test should confirm that an oversized or non-regular settings file still produces the same "not used" warning and no values.